Tesseract should stay single-threaded while our workers read lines, since its own threading only fights them for the cores. Today that setting is made once, on the thread that builds the recogniser, so the threads that actually read lines may still let Tesseract parallelise. Every thread that reads lines should get it. Separately, the combined-language engine takes its languages from its own option, so it can disagree with the Latin and Cyrillic languages used for second looks. There should be one source of truth for the two languages, with every line read in both.

Right now `keepTesseractSingleThreaded` runs once, from the `TextRecognizer` constructor. It looks up `omp_set_max_active_levels` with `dlsym` and calls it with 0. That value is held per thread, not per process. The lines are read inside `inParallel`, where `drain` runs on the worker threads and so never sees that call. In effect the setting reaches only the thread that built the recogniser, which probably reads no lines. I'll move the call into `drain`, so each thread sets it for itself before it takes items. Because this now runs on every parallel pass, I'll cache the `dlsym` result in a function-local static. Its initialisation is thread-safe and happens once, and a null result still means the runtime is absent and there is nothing to do. I'll add a comment saying the setting belongs to the calling thread, so nobody hoists the call back into the constructor.

The other problem is in `Worker`. The `mixed` engine loads `options.languages`, which defaults to "eng+rus", while `latin` and `cyrillic` load `latinLanguage` and `cyrillicLanguage`. If someone changes one of those, the first reading and the second look run in different languages. I'll drop the separate option and build the combined engine's string by joining `latinLanguage` and `cyrillicLanguage` with '+'. I'll also rename the engine to `bothLanguages` so the call in `recognizeText` says what it reads with. The `Options` comment in the header needs rewording to match. Any caller that sets `languages` will stop compiling, and I still need to check which callers do.

Loading engines also needs a look. Every worker now loads three engines. `LineReader::load` sets Tesseract's process-wide parameters, the debug file among them, so two engines starting together could race. If loading ever runs concurrently, that has to be guarded with a static mutex inside `load`. I still need to check whether it does today, but the guard is cheap either way.

A test should confirm that changing `latinLanguage` or `cyrillicLanguage` also changes what the first pass reads with. It should also check that a recogniser with several workers still loads and reads a mixed Latin and Cyrillic screen correctly. Whether OpenMP stays off on the worker threads is hard to assert directly. Probably the best option is a check that `keepTesseractSingleThreaded` runs on each draining thread, or a plain test where the runtime is missing and the lookup is null.